Every page that opens with a title bar repeats the same setup by hand: a margin-free, spacing-free column with the bar on top, and a title enlarged by 1.3. The trend page, sheet picker and athlete form each carry their own copy. That setup should live in one place, so these pages cannot drift apart in look.

Today each page constructor does the same things itself. It creates a QVBoxLayout on itself, zeroes its margins and spacing, and constructs a TitleBar with a back control. AthleteTrendPage and AthleteSheetPicker also copy the label's font, scale its point size by 1.3, and push the label into titleRow(). The picker and the form add the bar to the column only after filling in its actions. I'll add a free function, titledPage, that builds the column and puts the bar in it right away. It returns both as a small struct, so callers can unpack them with a structured binding. TitleBar also gets addTitle(QLabel*, stretch), which applies the 1.3 scale. Qt's layout can go from a QWidget, but only as a plain QLayout*, so returning the pair is the simplest option.

Because the bar now goes into the column first, the later column->addWidget(bar) calls in the picker and form have to go. Otherwise the bar would be added twice. Nothing is lost by the earlier insertion: actions added to a widget that is already in a layout still show up, and the bar still sits above the body. The form builds its own two-line title, so it keeps using titleRow() directly and is not forced through addTitle. The header needs forward declarations for QLabel and QVBoxLayout. A test should check three things. The bar is the first item in the page's layout. The layout's margins and spacing are zero. A title passed to addTitle ends up 1.3 times its base point size.